The window tests each build and tear down the workbench window themselves. They each keep their own copy of the child-lookup helper, the combo accessor and the loop that waits for a search to finish. The evolve test also never checks that no unexpected dialog appeared. On top of that, nothing exercises the evolve logic apart from the window. We want the window tests to share one setup and teardown that reports unexpected boxes. We also want the evolve test to cover the evolve controller on its own: its announcements, its command runner and the session it leaves behind.

Today the evolve window test derives from QObject and owns a std::unique_ptr to TVeskTestHomeForm. In init it creates the form, shows it and waits for exposure, and in cleanup it simply resets the pointer. It carries its own Find template and Button and Combo helpers, plus a WaitForTheSearch loop that polls EvolveRunning for up to 120000 ms. The daily-use, window-search and home-form tests hold near-identical copies of these helpers. Unlike those tests, the evolve test never installs a TModalGuard, so a stray modal during an evolve run would go unnoticed.

I'm moving all of these test classes onto a shared TWindowTest base reached through window_fixture.h. OpenWindow builds and exposes the form, and CloseWindow tears it down and returns the unexpected modals as a QStringList. Each test's cleanup then asserts that this list is empty, so the evolve test gains the guard it lacked. Find, Button, Combo, Caption, Fields and WaitForTheSearch come from the base. The evolve test keeps only Status and SetBlocks, which are specific to it. The other test files drop their QElapsedTimer includes and hand-written wait loops in the same way. I prefer a base class over a shared free-function header because the helpers all need FForm, and derived tests still reach FForm directly, for example for SetEvolveBudget.

The window's evolve behaviour is being pulled into TEvolveController, which is constructed from a vesk::TWorkbenchSession and a callback that runs each TSessionCommand. I want a test that drives the controller with no window at all, the way later parts of the window will drive it. I'll give it a session whose Search.Evaluations is 5000, to keep the run short. The runner counts commands and checks that each one returns without Error. Connections record RunStarted, SearchingChanged, PointReached and Finished.

The test should pin down several things. StartOrStop makes Running true immediately. Exactly three announcements arrive in order: the run name, then "searching", then "done". The run name for a default session reads "run 1: 16 blocks, reference of 100, seed" followed by vesk::EvolveSeed. At least one point is reached. The runner sees exactly two commands, one when the run is prepared and one when it finishes. The finish message starts with "Evolve finished: ". The session's HexaText is 16 times 5 characters long, and the last HexaItems entry equals HexaText, so the result landed in both places.

Because the search runs off the calling thread, the wait uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. It waits on both !Running and a non-empty message, so the check cannot pass between the running flag dropping and Finished arriving. Using QVERIFY inside the runner lambda is a little awkward, since a failing QVERIFY only returns from the lambda. The failure is still recorded, though, and the command count would expose a skipped call.

The home-form test also moves to the base. It drops its direct include of runtime/random_source.h, which I need to confirm it no longer uses. The evolve test's existing UnderValgrind helper and its other slots stay as they are.